The program only takes video files, so sound files like .mp3, .flac or .wav are turned away from the open dialog, folders, drops and the command line. Users want to convert sound files too, with a profile suited to audio instead of a video one.

Today SupportedExts returns a fixed list of twenty-three video extensions: the eight old ones in their order, then the newer camera, web and disc-rip types. The open dialog's filter, folder scans, drops and the command line all check against that list, so a sound file never gets in. I want a separate SoundExts list of ".mp3", ".m4a", ".flac", ".wav", ".ogg", ".opus", ".aac" and ".wma". Callers probably need to tell sound from video so they can pick a sound profile, and one list can't tell them that.

SupportedExts then builds its list once, in a lambda that appends SoundExts to the video types. That keeps a single source, so the two lists can't drift apart. Order matters. The old eight stay first and the video types keep their positions, so BuildSupportedMask output changes only at its tail. The function-local static in SoundExts is initialised on first call, so calling it from inside SupportedExts' initialiser is fine. Tests should pin the exact contents and order of both lists and that every sound type is accepted. The end-to-end convert test probably needs sound clips added for each type. The profile choice for sound input still needs wiring wherever conversion starts.